Summarise computes each line's extent twice. It does so once to pick the line's class and again, in a separate pass over the corners, to fill the per-line extents. The two passes decide "infinite" by different rules. The class pass uses ExtentClass. The extents pass checks that the value is finite and below 2^64. Because the rules differ, a line's stored extent can disagree with its class. A line could be filed in the top class while carrying a finite extent, or the reverse. The stored extent should follow from the same computation that picks the class, so the two always agree.

The first ForEachRange pass already works out dx, dy and extent for every line, with NaN mapped through explicitly, and stores only ExtentClass(extent) in lineClass. After the counting step, a serial loop scatters line ids into s.byClass. Then a second parallel pass goes back through s.ends and PointOf to recompute the same maximum, rounds it up to float, and writes INFINITY when the value is not finite or is at least 0x1p64. That cutoff is its own rule, not the class boundary. Consumers that read s.extents alongside classStart can see a top-class line with a finite extent, or a lower-class line with an infinite one.

I'll compute the rounded-up float in the first pass, right where the class is known, and keep it in a lineExtent vector indexed by line. It is INFINITY exactly when lineClass[i] is kClasses - 1, and otherwise the smallest float not below the double extent, using the existing nextafter trick. The scatter loop then writes s.byClass[k] and s.extents[k] together from the same slot index, so the second pass and its recomputation go away. I considered keeping the second pass and only swapping its condition for a class check. But that still recomputes the geometry, and it risks drift again if the extent formula in one place changes. The cost is one extra float per line and a little more work in the serial loop, which seems acceptable.

For NaN extents, rounding produces NaN. They only become INFINITY if ExtentClass sends NaN to the top class, which I should confirm. Lines left at kClasses are skipped, as before. A test should check three things. Every entry of s.extents in the last class range is INFINITY. Every other entry is finite and is the least float that is at least the true extent. And extents stay aligned with byClass order.